The query window reads table fields, runs queries and previews receipt and issue bills through free warehouse functions. Each caller declares a local error string and passes it in, and every call goes to the one global warehouse database. The warehouse data access should be an object that carries its database and keeps the reason its last call failed. The query window's three call sites need to use that object, with the error messages the user sees unchanged. This removes the repeated error plumbing and lets the code run against a database other than the global one, for example in tests.

Today FrmQuery calls QueryFields, warehouse::RunQuery, ReceiptLineRows and IssueLineRows as free functions. Each time it declares a QString err, passes its address, and appends err to the message given to platform::showError. Underneath, those functions reach ckDb() directly. The store code is moving to a BillStore class that either captures ckDb() by default or takes a QSqlDatabase. Each call starts with ensureOpen, which now clears the error on success. That means lastError() describes the failure of the most recent call rather than some earlier one.

In this file I create a default-constructed BillStore at each site. It uses ckDb(), as the free functions did. I call the matching member and read store.lastError() when the optional comes back empty. I could have kept the free functions as thin wrappers over a temporary store so the callers stay untouched. But FrmEnter, MDIMain::ClearStock and the tests are all switching to the object, and one style is cleaner than two. In previewBill a single store serves both branches, just as one err did before. Only one call runs per invocation, so the error can't leak between the branches. The message prefixes and the early returns stay the same.

Edge cases are the same as before. A closed database still reports 仓库数据库未打开, and a bad bill number still reports the invalid-number text, now through lastError(). The store tests should confirm that lastError() is empty after a successful call and holds the reason after a failed one. They should also check that a failed receipt save writes nothing. The query window itself needs no new test beyond the store-level coverage.